When a group's layout check needs more memory than the firmware heap can give, the firmware stops on a bare assertion that says nothing useful. Whoever sent the group cannot tell which group hit the limit, where in it the check was, or that the group was simply too large. The refusal should name the group, the layer or move and time step it had reached, the layer type, what kind of list overflowed, and the heap's size, and the card should keep serving. A second gap: the check can miss a layer writing over a slice it reads itself while that slice still has readers to come.

The check keeps three growable lists: live regions in list_add, regions of constants loaded once in once_add, and the step's command log in log_add. Each one calls grown_room when it is full. When that fails, list_add and once_add reach a plain ASSERT(grown != nullptr). log_add gives only a count of command accesses. None of them says which group, step or layer was being checked. The refusal itself is right, because every live region and access has to be followed or a write over one goes unseen. What is missing is a message that explains it.

I'll gather the three growth sites into one helper, room_for_one_more. It returns the list unchanged while there is room, grows it otherwise, and on failure calls refuse_check_room. That function reads g_layout_ctx for the group index and layer type, falling back to -1 and 0 if there is no context. It reads g_now_move, g_now_index and g_now.step for the position. The message states the count reached, what is being followed, the heap's byte size and the entry size, and ends with "the group is too large to check" so tests can match it. Each caller passes a short noun phrase. Making the lists fixed size or skipping entries would let writes go unchecked, so growing and refusing stays the policy. log_add must still copy the new pointer into g_layout_ctx->command_log.

The heap size belongs to the runtime's allocator, where a private HEAP_SIZE of 65536 is defined. I'll move it into the services header as FW_HEAP_SIZE and use it in both the static heap array and _sbrk. That way the number in the message cannot drift from the real heap.

The second fix is in check_write. It skips any listed tensor node already marked overwritten, on the reasoning that the node's next reader will be refused anyway. That reasoning fails when the running layer itself takes the slice and the slice stays listed, for example an input named twice and counted as two readers. Then later writes by the layer's own commands over that slice, whether output or scratch, are never checked. I'll add taken_by_this_layer: not a move, same step, and bd equal to g_now_index. It is deliberately looser than touched_by_this_layer_alone, since other items of the step may have touched the region too. An overwritten node is skipped only when the running layer did not take it. The refusal then says "which the layer reads, with readers to come", so this case stands apart from the existing "a layer or a store reads beside it" wording.

This tightening could probably refuse the depthwise taps path, which zeroes its output by multiplying the old bytes by 0.0. That reads bytes no command wrote and keeps any NaN or infinity they held. The depthwise code should clear the output with a constant fill that reads nothing. A dilated float depthwise test with the output placed over a slice whose only reader has already run, with and without row slicing, pins down that this still runs and matches the reference.

For the heap refusal, a test should chain about 1000 absolute values in one time step, so that every layer's input stays live beside the step's moves. It should expect a refusal before the first command, with the output canary left untouched. The console should show the group number, "live regions at layer", the time step, the layer type and 65536. The exact layer index depends on the C allocator, so the test must not fix it. A shorter chain of 150 sent afterwards must succeed with correct results, which proves the card keeps serving.